The movie command-line tests carry leftover clutter. The simulator-running helper accepts an environment-prefix argument that no test ever fills, so callers pass an empty string just to reach the scenario argument. This makes calls like the solar-system movie test harder to read. The helper should take only what tests actually use, with the scenario still defaulting to the giant one, and behaviour otherwise unchanged.

Right now Sim takes args, out, an env string defaulting to empty, and a scenario defaulting to kGiant. It builds the command as env, a space, then GRAVITAS_SIM_BINARY, then the scenario and args, and runs it through Shell. The only non-default caller, TheMovieHoldsTheRenderedFrames, passes "" for env just so it can pass kSolar. I am dropping env entirely so scenario becomes the third parameter. The command then starts directly with the binary path, with no leading space. I keep the scenario default, so callers that rely on kGiant are unaffected. I prefer this to reordering the parameters and keeping env: nothing sets an environment, and keeping an unused knob is exactly the clutter I want gone. The same tidy-up is going on in other tests, which merge short statements and fold related tests together.

I am also removing the sys/wait.h include. Shell still uses WIFEXITED and WEXITSTATUS, so I need to confirm those macros still come in through another header on the platforms we build for. If they don't, the include has to stay. No new test is needed. The existing movie test, with its frame count, codec and dimensions checks, already pins the behaviour, and it must still pass once the call uses the shorter signature.